Sample storage spends a full 64-bit start tick on every sample, which is wasteful for large traces where neighbouring starts sit close together. I want the start column stored more compactly without changing any result a row scan produces. This matters most for long traces recorded in fine ticks, where start values exceed 32 bits and can jump by more than 2^32 between samples. Scanning a row in slices must still give each source exactly its defined per-bucket amounts and report the same stopping index at the grid end.

Today SampleColumns keeps three parallel vectors, m_starts (64-bit), m_lengths and m_packed, and RowAccumulator's scan loop asks for samples.start(i), samples.tag(i) and samples.end(i) by index. The start column is the largest of the three. My plan is to keep one cell per sample holding a 32-bit start offset, the length and the packed tag. A separate list of blocks records, for each block, the first index it covers and a base aligned to baseAlignment. A new block opens whenever a start no longer fits within UINT32_MAX of the last base. Because the subtraction is unsigned, a start below the base wraps to a huge value, so one compare handles both directions.

Random access by index would now need a binary search over the blocks (blockAt) for every sample. That is too slow for the hot loop. So instead of keeping start(i) as the accumulator's path, I give SampleColumns a forEach over a range. It resolves the block once, walks the cells, and rebases at block boundaries. The accumulator's body becomes a callback that returns false at the first start at or past gridEnd, and forEach reports that index in place of the old early return. The hint handling and addSample calls stay as they are.

The test should pin down exactly these risky cases. Starts begin near 2^40, and every 97th sample jumps by at least 2^33, so one row spans many blocks and some gaps skip several at once. It scans in slices of 300 that begin mid-block. It checks that the scan stops at sample 1900 and that every bucket of the 333-bucket grid matches expectedAmount for sources 0, 1 and 2, with instance 2 filtered out.